When an installer's payload is split across several non-numbered volume files, the setup joins them by loading every volume into memory first. Large payloads can exhaust memory. Worse, a volume that cannot be read is silently treated as empty, so the install continues with a truncated archive. Volumes should be joined without holding the whole payload in memory. A missing or unreadable volume should stop the install with a clear error message.

Today, in PrepareVolumes, when there is more than one name and they are not numbered, the code appends ReadWholeFile for each volume into one std::string and hands it to private_->WriteNew(L"datas.7z", ...). Two things go wrong. The whole payload sits in memory at once. And because of value_or(""), a failed read becomes an empty string, so the archive is quietly shortened and only fails later, if at all. The only failure that is checked is WriteNew returning nothing. I want to stream each volume straight into the target file instead. I create private_->path() + L"datas.7z" with CREATE_NEW. Then for each volume I open it with FileSource::Open and push its bytes through CopySpan into WriteFile. I check that each write wrote the full size.

If the file cannot be created, a volume cannot be opened, or any copy or write fails, I stop the loop. I close the handle and show a message ("无法读取分卷文件。", titled "运行失败") before returning false, since the old path failed without a message. The progress callback sets the percent from the volume index over names.size() and pumps messages so the UI stays alive, which is coarse but honest. The partial datas.7z left behind on failure probably needs cleanup, or relies on the private folder's own cleanup; I should check that. A test should verify that a missing middle volume stops the install rather than producing a shorter archive, and that a normal multi-volume join gives a file byte-identical to the concatenation.